The command-line commands each tell their caller "options or an exit status" through a bare std::variant of the options and an int, and each picks its own wording for a refused command line through a wording structure that the render and print commands fill in differently. The commands should handle this one way. The parse of a command's arguments should come back as the project's usual success-or-failure result. A refused command line should be reported in the parser's own words, with only the choice of whether the usage line follows.

Today parsePrintOptions returns std::variant<PrintOptions, int>. It builds a RefusalWording only to set usageAfter, and it returns the parse status or the result of line.refuse() directly as the int alternative. CommandLine::parse runs its own classification of parser failures (unknown option, missing value, unexpected value, other) and formats the unknown-option and missing-value ones through the wording strings. The render command overrides the unknown-option string with something different. This leaves two parallel ways of saying "ends here" and a customisation layer that only exists to vary a few messages.

My plan is to define CommandArguments<T> in the shared command header as an alias of Result<T, int>, since the rest of the code is moving to Result anyway. In the print parser, each early exit then becomes CommandArguments<PrintOptions>::failure(status): after parse, after the bad service address, and after the wrong file count. The successful return of options stays implicit. CommandLine takes a plain bool usageAfter instead of the wording, and parse refuses with m_parser.errorText(). I prefer that to keeping the refusal classification. The classification was only there to word the refusals, and the parser's text is consistent across commands. The header for the print options must include the command header and drop <variant>. Callers that unpacked the variant, probably in the print command's run function, still need a look so they read the Result instead.

Tests should pin down a few cases. An unknown option and a missing value now yield ExitUsage, with the parser's message after "print: " and the usage line after it. Help still yields ExitOk. A non-http --service and zero or two files give the existing messages. Values starting with "-", such as "--left -2", still parse.